The window's controls (the list, buttons, frames, text boxes, tab control, progress bar) are public data members of Form1 only so that the GUI tests can reach them. That ties the tests to the window's internals and blocks tidying Form1's header into a narrower interface. The tests should reach each control the way a user-facing check would, by the object name the window already gives it, and keep behaving exactly as before. Separately, one assertion about unexpected messages should print what was actually shown when it fails.

Right now every test in this file reaches into Form1 through public pointer members: w.ListView1, w.PushButton7, w.Frame1, w.TabControl1, w.Text3, w.Option2, w.ProgressBar1 and others. The drag-and-drop helper, entryCentre, the pointer-shape checks, the run-in-progress scenario, the key and double-click removal tests, the settings round-trip and the folder-picker tests all depend on those fields. Form1 is being reshaped: its header drops some private helpers, gains a pointer object and a combo-backed sets view, and the control pointers should no longer be part of what the tests see. As long as the tests read the members, the window cannot hide them.

The window already names every control through place() and setObjectName, and a few tests already look controls up with w.findChild<QWidget*>(name). So I look each control up by its object name and type with a child<T>(w, "Name") helper, which the sibling test file also uses for PushButton3 and ProgressBar1, so it probably lives in shared test support. It needs a look to confirm it fails the test clearly when a name or type does not match, instead of handing back a null pointer that crashes later. I prefer this over friend declarations or test-only accessors on Form1, since those would keep the internals exposed under another name.

The types have to match what buildControls creates: QTreeView for ListView1, QPushButton for the buttons, QGroupBox for the frames, QPlainTextEdit for Text1 and Text2, QLineEdit for Text3, QRadioButton and QCheckBox for the options, QProgressBar for the bar, and qm::frame::TabControl for the tabs. A wrong type would make the lookup fail, so I check each one against the window. The lookups are repeated at each use rather than cached, which is wordier but keeps each statement independent. Inside the queued lambda in the run test they are evaluated while the run is in progress, which is fine because the controls stay alive for the window's lifetime.

Behaviour must not change. The drag, move, double-click and Delete interactions still target the list's viewport or the list itself. The pointer values are still expected to be 99 over buttons and 0 over frames, the list and the background, and 11 for all four positions during a run. The settings checks still expect "1"/"0" for Check2, "True"/"False" for the options and the tab index for TabSel. Only how each control is reached changes.

One assertion changes shape on purpose. After the scan is cancelled, the test now joins f.prompts.messageTexts() with " ## " and compares the result to an empty QString. When it fails, QCOMPARE on two string lists mostly reports that the lists differ, while comparing joined strings prints the unexpected message text, which is what someone debugging needs.

The tests pin down that every lookup resolves: a renamed or retyped control fails at the lookup instead of compiling against a stale member. All existing expectations keep their values, so the suite passing unchanged against the reshaped Form1 is the real check. The other GUI test file needs the same conversion, and anything else that still reads Form1's control members must be found and moved over before the members go away.